The "up" command creates the pty links before it writes its pid marker. A script that sees a link and runs "down" at once can then fail to find the running up. A link should appear only once down can reach the process that made it.

Today `up` builds `PtyLinks links(machine)` first and only then writes the pid to the marker under `in.root() / kUpFile` through `write_file_atomically`. Anyone polling for a link can act in the gap between the two steps, and a `down` run then finds no marker. So the order has to flip: write the marker first, then make the links. SIGTERM is already blocked with `pthread_sigmask` earlier, so a down that signals before the wait starts leaves the signal pending until it. I'll put a comment saying that.

The catch is that building the links can throw. If that happens, the marker would be left pointing at a process that never came up. I'll build them in a `std::optional<PtyLinks>` inside a try block, remove the marker with the non-throwing error_code overload on any exception, and rethrow. After that, a const reference keeps the rest of the function unchanged. The test should check that `up.pid` already exists once the symlink appears.